When a procedure's help is printed, the list of general options in force comes after everything else, even after the worked example. The example should close the help, so the options need to sit just before the example, or at the end when a procedure has no example.

Today ProcedureHelp writes the procedure's text as the library returns it and then appends the heading "The general options in force now …" and the indented OptionsInForce lines. For procedures whose text ends with an example, the options appear after the example. That breaks the reading order, because the example is meant to be the last thing the reader sees. I could ask the library to leave a place for the options, but the text already marks its example with a line starting "Example, from", so I can split there on my side.

I build the options block as a string first. Then I search the text for "\nExample, from". If it is found, I write everything up to and including that newline, then the options block, then the rest of the text starting at the newline. That leaves one blank line before the example. If it is not found, the options go at the end as they do now. Because the search includes the leading newline, an example at the very start of the text will not match, and the options then fall through to the end. A test should check both orders: the options appear before "Example, from" when the help has one, and they still appear when it does not.